The upgrade test for old archive files no longer builds a realistic first-schema file. The current schema now has project-related tables that version-1 files never had, so the test should strip those too. Only then does it prove that an older file is migrated forward with its uploads kept.

The test AnOlderFileIsTakenForwardAndKeepsItsUploads makes a current file and then, through Exec, rolls it back to what a version-1 file looked like. Today that rollback drops the version_open index and the open_by, skipped, certification and interrupted columns of version, then sets user_version to 1. The schema has since gained the tables project, cable, project_upload, reading and project_change. These stay behind, so the "old" file already holds tables the migration will try to create. That migration probably fails on them, or the test passes for the wrong reason.

I'll drop those tables ahead of the existing statements. I'll order them so dependents go first: project_change, reading, project_upload, cable, then project. That way any foreign keys between them don't block the drops. I'm not hand-building a version-1 file from scratch, because keeping the rollback next to the schema is simpler. The test should still check that migration succeeds and the uploads survive.